The program does not identify itself to the desktop. Its application name and display name do not match its title, it has no application icon, and inner MDI windows show a generic icon. The taskbar, window switcher and subwindows should show the program's own title and icon.

Today main() builds the QApplication and goes straight on to paths and locale. MainWindow sets its window title from AppInfo::title() once the ini is read, but nothing sets the application name, the display name or a window icon. So the desktop probably sees the executable name and the platform's default icon. Subwindows added to the MDI area inherit the application icon, so they show a generic one too. I am putting the identity work in one helper, applyAppIdentity. It runs in main() right after QApplication is built, again in the MainWindow constructor, and once more after initialise() has set the title, because the title may depend on the RJMC setting.

Calling it more than once has to be harmless. The test checks that applicationName and applicationDisplayName both equal AppInfo::title() after creation. It checks that QApplication::windowIcon() is not null and gives a real 32×32 pixmap. It also checks that a new QMdiSubWindow's icon has the same cacheKey as the application icon. So the helper must set one shared QIcon, not build a fresh one each time.